Each call to PluginScheduleBackup::getNextBackupTime recomputes the local start of the week's Sunday. That costs a time-zone conversion, which is about as expensive as the timestamp request itself. The schedule page asks repeatedly within the same week, so this repeated work slows it down. The answers must stay the same.

Today getNextBackupTime derives the week's Sunday from the given date, using the day itself when it is a Sunday and otherwise stepping back by dayOfWeek days. It then passes sunday.startOfDay() to askTimestamp on every call. startOfDay has to resolve the local time zone, so each call pays for a conversion that only changes when the Sunday changes. The cheapest fix is to keep the last Sunday and its start as members, m_weekStartDay and m_weekStart, declared beside the other plugin state in the header. startOfDay is recomputed only when the Sunday differs from the cached one. I key the cache on the QDate and not on the QDateTime because the date is what the value depends on, and comparing dates is cheap.

On the first call m_weekStartDay is a null QDate, which should never equal a real Sunday, so the first call fills the cache. I still need to check whether a time-zone change while the plugin runs could make a cached start stale. A test should ask twice within one week and then once in the next week, and confirm that the week start, and so the next backup time, matches a fresh computation each time, including across a DST transition.